The list of toolbar icon file names in the anonymous namespace spans twenty lines, one entry per line, and takes up more space than a simple lookup table needs. Reformat it into a compact grid of five names per row, in the same order, so the table is easier to scan and matches the project's formatting style.

The kIconFiles array holds kButtonIconCount file names in the order of SetButtonGrp's numbers, from "01_new_sheet.txt" through "20_note_and_pen.txt". Each name currently sits on its own line. Nothing about the behaviour is wrong, it is purely layout. I am packing the names five to a row with column alignment, which is what a formatter such as clang-format tends to produce for short brace-initialized string arrays with a trailing comma. The numeric prefixes make it easy to confirm at a glance that each row covers a run of five and the order is unchanged.

What matters is that no entry is dropped, duplicated or reordered, because the index lines up with the button group numbering. The entry count must stay equal to kButtonIconCount, and the trailing comma stays in place. Nothing else in the file needs to change. An existing test that loads every icon by index, or checks that index i maps to the file with prefix i+1, would still cover this, and no new test is needed for a whitespace-only reflow.